A script that loops forever without waiting freezes the game window: nothing redraws and Escape no longer quits. Separately, when the video mode cannot be set, the game keeps going without a window. It should stay responsive, and exit with an error when no window exists.

Right now the CGame constructor is defaulted, so scriptEngine runs with no statement limit. A script that never ends and never waits keeps Execute busy inside a single frame, so the frame never finishes, the window stops drawing and Escape is never handled. The engine already has SetStatementLimit, which returns as at a frame's end. I'm extending it so the next Execute picks up from the statement where it stopped. I'm adding a stream that names the suspended run once per run. In the constructor I set the limit to kFrameStatementBudget, which is 5,000,000, and send the report to std::cerr. That figure sits far above the few thousand statements a real script runs, yet a frame still takes well under a second. I prefer this to killing the script outright, because suspending changes nothing for a legitimate script that happens to be long. A test should check that a runaway loop returns from Execute, that the next call continues where the last one stopped, and that the report is printed once.

In Init the return value of SetVideoMode is currently ignored. It prints its own line on failure, so I only need to set exit status 1, call Quit and return, and skip everything after that. Settings have already been read by then. It still needs a look that Quit on this early path leaves the session in a clean state.